Several test files each carry their own hand-written loopback socket code: one finds a free port, and others hold a port "as another program would", listen and accept for a fake printer or peer. The copies differ in small ways. Some skip error checks, some leak descriptors to child processes, and each sets up addresses its own way. The bridge test helpers should use one shared, checked implementation instead of private copies, and the bridge tests should behave exactly as they do today.

This helper header has its own `freePort`, which opens a socket, binds port 0 on 127.0.0.1, reads the port back with `getsockname` and closes the socket. None of those calls is checked. It also has `PortHolder`, which binds and listens on a given address with `SOCK_CLOEXEC` and reports `ok()`. The proxy config, session and job watch tests hold near-copies of the same code. The proxy config `Listener` even omits `SOCK_CLOEXEC`, so a port it holds could outlive the test in a spawned program. The cause is plain duplication, and I want one tested version that every test suite shares.

I am moving both helpers to a shared support header under `veltest`. Here I drop the local `freePort` body and keep the name with a using-declaration, so callers in the bridge tests compile unchanged. Renaming every call site would only add churn. `PortHolder` goes away completely. The bridge tests construct the shared listener directly: the port alone for loopback, or the port plus "0.0.0.0" for the every-interface case. `reachable` stays here because nothing else needs it, and so do the socket includes it uses.

The shared listener must keep close-on-exec. Otherwise the bridge process started later would inherit the held port, and the "port held by another program" tests would pass or fail for the wrong reason. `PortHolder` also had `release()`. I still need to check whether any bridge test calls it. The retry test owns its holder through `unique_ptr`, so it can reset that instead. The tests should pin down that `ok()` is false when the bridge already owns the port and true when the port is free. They should also check that a port held on loopback or on every interface both count as a failed listen.